In CSV input, a line holding only a figure, sitting under a short record that ends with the field after the amount empty, is always joined to that record as the rest of its amount. That is wrong when the amount is already complete, as with "-2.00" followed by "1465.00". Only a split that really continues the amount, such as "-1," then "234.56", should be joined. Any other figure should stay a line of its own.

When the last field is blank and there is only one field, the CSV branch of lastFieldGoesOn returns true whenever n is kCsvAfterAmountField and figureReads(rest) holds. So it only asks whether the next line alone reads as a figure. The idea is that an unquoted comma in an amount like "-1,234.56" pushes its tail onto the next line. But any figure under such a record gets joined, even when the amount field already holds a full value like "-2.00". The result is a bogus "-2.00,1465.00" amount, and the figure's own record is lost.

I plan to test the joined text instead. I'll put fields_[kCsvAmountField], a comma and rest together, and pass that to figureReads. "-1" with "234.56" then reads as one figure, while "-2.00,1465.00" probably does not. I'm assuming figureReads refuses a comma group after a decimal part, and that still needs a look. The record-case table should keep both cases in one input. The "-1," record should take "234.56", and the "-2.00," record should stay apart from "1465.00".